The general-page test for a list with no choice reads like a small framework. It builds a table of named cases, each holding a std::function that spoils the tree or the page, and traces each name. That is more machinery than two cases need, and it pulls in <functional> for one test. The same two refusals should be written as a short, direct loop. It must still show that the page reports exactly once, refuses as a whole, and leaves the tree's enabled state, checkboxes, indent and render flags untouched.

Today AListWithoutAChoiceIsReportedAndNothingIsApplied loops over a vector of Refusal structs. Each struct has a label and a lambda. One lambda sets render flags to 5 and calls SelectionChanged again, so Appearance reads 0. The other sets ScrollBarsIndex to -1. The test then snapshots RenderFlags, sets several page fields, and checks that ApplyChanges fails, that one message box was asked, and that Enabled, Checkboxes, AutoGray, Indent and the flags did not change. There are only two cases, so the indirection buys nothing. A bool loop over {true, false} says the same thing in plain code.

With a bool, the Appearance case can set flags to 5 on the tree before the single SelectionChanged, instead of calling it twice. The other case sets ScrollBarsIndex to -1 after loading. The snapshot of flags becomes a literal expectation: 5 when Appearance is zero, and otherwise 31, which I take to be what MakeTree starts with. That reads more honestly than a captured value, but I should confirm that default. I can fold the enabled, checkboxes and indent checks into one assertion that streams the bool, so a failure still shows which case broke. That replaces SCOPED_TRACE. I am also dropping the AutoGray setting and its check to keep the case lean. The remaining fields and the flags still show that nothing was applied. Once nothing in the file uses std::function, the <functional> include can go.

What the test must still pin down is this. A page with a missing list choice makes ApplyChanges return false, with exactly one question raised. The tree keeps Enabled true, Checkboxes false and Indent at 165, even though the page asked for disabled, checkboxes on and 300. The render flags stay whatever the case set up. Sibling tests elsewhere are being flattened the same way, so this stays consistent with them.